IMAP checks can list a mailbox wrongly when the server's view shifts during the check. If a message is expunged after EXAMINE, or the server simply leaves one out of its FETCH answers, the list can show the same message twice or a blank row. The count handed to the counters is also the EXISTS number rather than the rows actually listed, so later checks take back the wrong amount. Listing should contain only messages that really arrived, counted as such. Literal logins and non-ASCII folder names should also be covered by tests.

In `TImapSession::listing`, the session opens the folder and calls `m_host.Listed(int(exists))` right away, before anything is fetched. The `take` callback collects FETCH responses into a `std::map<quint32, TListed>` keyed by `response.Number`, the message sequence number. Afterwards every map entry becomes a row. An entry's cached `TUidlEntry` is reused when its size matches and its header is empty; otherwise the entry is built with `TUidlEntry::FromHeader` from whatever header it has, which may be nothing.

Sequence numbers are not stable inside one session. When the server sends `* 2 EXPUNGE` between the UID/size fetch and the header fetch, the message that was number 3 becomes number 2. Its header then lands on the entry that held the expunged UID 12 and overwrites that entry's UID with 13. Entry 3 still holds UID 13 with no header and no cache entry, so it becomes a blank row. The result is one doubled message and one empty one. The count is wrong as well: `Listed` reports EXISTS, but the rows that actually appear can be fewer.

I will key the map by `response.Fetch.Uid` instead. UIDs keep the same order as sequence numbers and do not shift on expunge, which is simpler than following every EXPUNGE and renumbering the map. An empty header cannot tell me whether the header section arrived, because a header can legitimately be empty. So `TListed` gets a flag for "the header section came". With that flag, a message is reused from the cache only when no header came and the cache matches, built from its header when one came, and otherwise dropped: its header was requested and never arrived. `Listed` moves after the rows are built and reports `rows.size()`, because this mailbox's share of the counters is later taken back by that same number.

The tests need to pin this down precisely. In one test the server reports 3 EXISTS but returns only messages 1 and 3. Then "listed:2" and "finished:2:2" must be the only such events, the list must hold two rows, and the second row must be numbered 2, with subject "three" and UID "77.13". In a second test, `<1@t>` is marked as seen before a first check lists it. The second check then sees UIDs 11–13, asks for headers of 12:13, and receives `* 2 EXPUNGE` followed by the header of the renumbered message 2, UID 13. The list must be exactly 77.11/"one" and 77.13/"three", with "listed:2", and the only "new" event must be "new:1".

While I am here I also want login and folder naming covered. A password with 8-bit bytes cannot be quoted, so without LITERAL+ the client sends `{5}` and must wait for the server's "+" before sending the bytes. If the server answers with a tagged NO instead, the check fails with exactly one "failed" event, the reply is kept in `LastFailure.ServerReply`, and the password never goes out. For a folder like 收件匣/報告, the name should go as a `{16+}` UTF-8 literal only when the ENABLED response names UTF8=ACCEPT. A bare `* ENABLED` means the option is off, and the name must go as quoted modified UTF-7. The current code probably handles both cases already; the tests will show whether it does.

For checks against a real server, the Dovecot test helper needs a "/" separator in the inbox namespace, an overridable capability list, and a way to create folders and store messages through doveadm, which in turn needs doveadm to accept standard input. The push-status strings describing why IDLE is off belong to the same work, but the listing fix does not depend on them.